The end-to-end tests have no way to check the background music the game actually produces. The sound library can record its own output to a WAV file. The game should use that recording whenever the KELMORIA_ZENE_FELVETEL environment variable names a file, so tests can inspect the real audio.

ZendorKonyvtar::Betolt binds the library's entry points by name through kot, from zendor_PlayPreset to zendor_Listener. Nullaz resets each pointer so an unloaded library leaves nothing dangling. The library also exports zendor_StartSave and zendor_StopSave, which record what it plays. We never bind them, so Zene has no way to ask for a recording. I am adding two pointers to the class, StartSave taking a file name and StopSave taking nothing. They get bound next to the preset calls in Betolt and cleared in Nullaz, in the same way as the others.

I prefer the library's own recording to capturing the output device in the test. It records exactly what the library plays, with no dependence on the machine's audio setup. In Zene::Indit, the environment variable is read. If it names a non-empty file, StartSave runs before PlayPreset and a flag is set. Leallit calls StopSave only when the library is loaded and a recording was started, and it does so before Done. A test should set the variable, play for a while, stop, and then check that a valid 16-bit stereo WAV file exists. Another check is that nothing is recorded when the variable is unset.